When a hex file has a bad record far into the file, the loader reports a format error, but the flash can already hold part of the file. That leaves the controller half-programmed and in a state nobody asked for. A file with any damaged record should be refused as a whole: the error and its line number are reported, and the flash keeps its old contents.

The existing test, DamagedHexFilesStopWithAFormatErrorAndWriteNothingMore, only promises that nothing *more* is written after the error. That suggests the loader probably sends blocks to the controller as it parses. A checksum error after several blocks' worth of data then comes too late, and the blocks before it are already programmed. I want the whole file checked before the first block write goes out. Rolling back afterwards is no good: programmed flash cannot simply return to 0xFF, as the later test about a refused last block shows. I still need to check how the loader buffers and sends blocks, and whether buffering the whole file is acceptable for its size.

The test should use enough good data to fill several blocks. I use 1,280 bytes as eighty 16-byte records after the address base record, then one record with its checksum digit flipped. It pins down several things. The log says only "format error in hex file.". The dialog names "Line Nr. 82", so line counting still covers the base record. The memory at 0x104000 reads back as 0xFF throughout. None of the messages sent after the run started is a "32" block, which is probably the block-write command.